Batch JSON output reports one number per row, labelled "line". Once a quoted CSV cell spans several lines, that is no longer where the row begins in the file. Each row should report both its starting line and its record number, and the layout text should be echoed safely rather than verbatim.

Right now JsonBatchWriter::add writes row.place.number under "line" and puts the raw layout string into "layout". In a CSV file a quoted cell can run over several lines, as the spatial row does in the mixed fixture. After such a cell, the physical line and the record count drift apart. A single number then misleads whoever has to find the bad row. The place struct is being split into line and record, so the writer should emit both, with "record" next to "line". I want both kept rather than one swapped for the other, because an editor needs the line and a spreadsheet user thinks in records.

The layout is user text and can contain anything, so I route it through echoed() from the shared EchoedText header. A missing layout still gives null. The CSV writer needs the same pair of columns. The tests should pin down rows after the multiline cell, such as line 11 being record 9, and the error messages naming both.